Today a table exists only as local files in a database folder, so a connection can't keep its tables on a shared PostgreSQL server. We want a table on a server connection to behave as it does locally: same fields, values, view, cursor and errors. Callers also need a way to create a table through a connection, so engine tests can run on both storages.

Right now a Table is always a set of local files. The header documents the three files, the table id written into each of them, and finding names case-insensitively. The only ways to create a table are CreateTable and the static Create(adt_path, fields), which both take a file path. That works only on the local engine, because a server connection has no folder to write into. So I'm adding a Create overload that takes a Connection plus a file name. It makes the table files in the connection's folder on the local kind, or a table on its server on the remote kind. In both cases it replaces an existing table of that name, matching the replacement rule the path-based Create already follows. The test fixture can then call Table::Create(conn, name, fields) and run unchanged on either backend.

The header also needs a paragraph describing the remote kind so callers know where it differs. Bookmarks are the rows' primary keys. Edit locks the row on the server. FilePath is only a name, because the files described above don't exist there. Restructure still works on files only, and I'll say that plainly instead of pretending it's supported. Tests should run each case through BothBackends. They should pin down three things: values and view order come out the same on both backends, creating a table again replaces it, and the errors match.